The stream reader marks the thread as reading a stream through its own small hand-written guard, and other files in the platform code hand-roll similar set-then-reset guards. These duplicates should go in favour of the project's shared scope-guard utility. IsReadingStream must keep reporting the same thing during nested reads, after normal returns and after a failed read.

Today TReader::ReadRootComponent creates a TReadingScope inside its try block. This struct, private to the file's anonymous namespace, increments the thread_local gReadingDepth when built and decrements it when destroyed. IsReadingStream tests gReadingDepth > 0. Because the guard lives inside the try, the depth unwinds before the catch handler runs, and that must stay so. I want to use the general restore-value guard from ScopeGuard.h instead, constructed with gReadingDepth and gReadingDepth + 1. It saves the current depth, sets the incremented one, and puts the saved value back on scope exit. For properly nested readers this matches increment and decrement, since each level restores exactly what it saw. If anything inside upset the count, the restore would also put it right instead of drifting. I keep the short comment saying that readers nest.

The writer's DefineProperty and the string list's Assign and AddStrings get the same treatment in their own files, so the local structs disappear everywhere. A test should pin that IsReadingStream is true while a component is being read, including in a nested read, and false again after a read that throws.